Video previews are decoded inside the main program today. A damaged or unusual video can bring the whole program down with it, a decode that runs on keeps one of the preview slots busy with no end, and a frame larger than its headers claim can still be allocated past the pictures' memory budget. A FIFO sitting in a browsed folder can also stall the preview. Video thumbnails should still show a frame from about a tenth of the way in, fitted to the requested size. Any such failure should only mean "no preview", never a crash or a hang.

Right now `video_frame_fitted` first calls `video_frames_fit_cap`. That function opens the file with libavformat, runs `avformat_find_stream_info` with `max_pixels` set to `kVideoFramePixelCap` on each stream, and rejects any video stream whose header size is unknown or over the cap. It then hands the path to ffmpegthumbnailer, seeking to 10%, and wraps the returned RGB vector in a `VImage`. Everything runs in our own address space. The header check only limits what the headers announce. It does not limit how long the decoders run or how much they map, and it cannot contain a decoder that crashes. Opening by path also gives no guarantee that the file is a regular file.

I want the decode moved out into a small helper executable, `orvanto-video-frame`. The helper gets the size n and the pixel cap as arguments, reads the video on standard input, and writes a binary PPM of the fitted frame to standard output. The process boundary gives me what the in-process check cannot. I can set an address-space limit of `kThumbnailMemoryCap` plus 256 MiB for its libraries and heap, so an oversized frame fails inside the helper. I can set a wall-clock limit of 15 seconds, so a stuck decode frees its slot. And a crash becomes just a non-zero exit. Setting rlimits in our own process is not an option because they would apply to the whole program. A thread with a timeout cannot be killed cleanly either. So a child process is the way to do it. The helper keeps the pixel cap as a first, header-based refusal.

This needs more from `platform::run_process`. It has to take options: a standard-input descriptor, an address-space limit, and an output limit that kills the group and reports `output_overflow`, which `completed()` must then treat as a failure. I set the output limit to n*n*3+64, so a helper that writes too much is stopped rather than buffered. On my side I open the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` it, and start the helper only for a regular file, so a FIFO never blocks the open. I close the descriptor myself whatever happens. The address-space limit sits behind `ORVANTO_NO_ADDRESS_SPACE_LIMIT`, probably for builds whose runtime reserves large mappings up front.

The helper is found once and the result is cached. It is looked up next to `/proc/self/exe`, which covers the build folder, or else under the parent of the program's folder plus `ORVANTO_VIDEO_FRAME_HELPER_DIR`. The build has to define that macro, build and install the helper, and drop the ffmpegthumbnailer and libav includes and linkage from this file. Whether other code still needs those libraries needs a look. If the helper is missing I log a warning once and videos simply get no preview.

I parse the helper's answer strictly in `read_rgb_frame`. It must start with exactly "P6\n", then width, a space, height, then "\n255\n". Both sides must be between 1 and n, and the remaining bytes must be exactly width*height*3. Anything else yields nothing. The header is then erased from the buffer so the pixels sit at offset zero. The buffer becomes a `std::string` moved out of the result, which avoids a copy. The caller in `make_thumbnail` keeps it alive while the `VImage` is in use, as it did with the vector.

Tests should cover the parser: a good frame, a truncated or padded body, a side of 0 or above n, a wrong maxval, and missing separators. They should check that the returned size matches and that the pixel bytes start at offset 0. For the process layer: standard input comes from the given descriptor, `ulimit -v` reports the limit in KiB, flooding either stream sets `output_overflow` without `timed_out`, and children get back the starting open-files limit.